The benchmark's "closed connection" figure is ambiguous. It says only that the connection is closed, not who closed it or how long before the press, so the number cannot be read without knowing that. The benchmark should measure a genuinely cold path: the projector has closed the connection some time before each press, and the command travels alone on a fresh connection. The header text and the printed footnote should both say this, giving the actual idle interval.

Today the header comment describes the closed case only as the console connecting and reading the greeting first. The footnote after PrintRows covers only the open connection's floor and the direct plainSend figure. A reader cannot tell whether the close is stale or recent, or whether the command shares the connection with anything else, and both matter for what "closed" costs. I want the projector to close every connection a fixed idle time before the press. That time comes from a kIdle duration the code elsewhere now uses, and the header gives it as 50 ms. The command must then be the only thing sent on the new connection.

For the printed text I cast kIdle.count() to int and print it, so the footnote cannot drift from the constant the way a hard-coded number in the format string would. I add <utility>, probably for a std::move or pair in the reworked closed-path code. I write "at least" because the close comes no later than kIdle before the press, and scheduling can only make the gap longer. The checks worth making are that each closed-path press finds the socket already closed by the projector, and that the command arrives alone.